The GTK runtime owns its main loop and its queue source as raw GLib pointers and frees them by hand in the destructor, with null checks and paired destroy/unref calls. That is easy to get wrong. Cleanup should happen automatically and exactly once, in the right order, without manual bookkeeping.

Right now `GtkRuntime` holds `loop_` as a `GMainLoop*` and `queue_source_` as a `GSource*`. The destructor checks each one for null. For the source it calls `g_source_destroy` and then `g_source_unref`, and for the loop it calls `g_main_loop_unref`. Any new early return, reassignment or added member would have to repeat this pattern. `web_context_` already uses a RAII wrapper (`GObjectRef`), so the two bare pointers are the odd ones out.

I'll bring in move-only owning handles from a `gtk_handles.hpp` header. `UniqueMainLoop` unrefs the loop. `AttachedSource` destroys the source and then unrefs it, because destroying alone would leave a reference behind. Call sites switch to `.reset(...)` and `.get()`. I also want to swap `GObjectRef<WebKitWebContext>::adopt` for an `adopt_object` helper, which probably lives in that header too, but I still need to check.

I'm keeping explicit `reset()` calls in the destructor, after `trays_` and `windows_` are cleared, so the teardown order stays what it is now rather than depending on member declaration order. The destructor still has to cope with a source that was never created, so reset on an empty handle must do nothing. Tests should check that an empty handle is fine to reset, that `AttachedSource` detaches the source from its context, and that moving a handle leaves the source handle empty.